When uploads are exported to CSV, a field that starts with a tab or a carriage return is written as-is. A spreadsheet drops that leading character and then reads the rest as a formula. Such fields should open as plain text, just as fields starting with =, +, - or @ already do.

CsvField currently prefixes an apostrophe only when the first character is one of the four formula signs "=+-@". After that it wraps the field in quotes, doubling any inner quotes, when the field holds a quote, comma, newline or carriage return. A value like "\t=1+1" slips through untouched. A spreadsheet strips the leading tab or CR and then evaluates "=1+1". The simplest fix is to add '\t' and '\r' to the same set of leading characters, so the existing apostrophe step covers them. I would rather do that than trim the whitespace, because trimming would change the exported data.

The order of the two steps matters. A field with a leading CR gets the apostrophe first, and because it still contains '\r', it is then quoted, giving "'\r=1+1" in quotes. A leading tab only gets the apostrophe, since tabs don't trigger quoting. A tab in the middle must stay as it is. The tests should pin down each of these cases, and also add the rows for + and @ that are missing today.